When a dialog such as the prayer settings is up but sits where no screen shows it (for instance after a monitor is unplugged), bringing it forward should also move it onto a screen. Today the tray click handles this, but other ways of showing the dialog probably do not.

Right now the tray window procedure calls BringModalWindowForward. When that returns true, it calls runtime::BringWindowsOntoWorkAreas itself. So the rescue onto a work area is tied to the tray click, not to bringing the modal forward. Other callers of BringModalWindowForward, probably including the click on the window beneath the dialog, can restore and raise a dialog that is still off screen. Rather than repeat the rescue call at each caller, I'll put it inside BringModalWindowForward, after the window is un-minimised, raised and activated, just before it returns true. Every path that shows the modal then also puts it on a screen. The tray handler drops its own call and the ScreenRescue include, and its comment loses the "and on a screen" part.

The rescue still runs only when a modal window was found. When BringModalWindowForward returns false, nothing changes. A test should open the prayer settings and move its frame mostly off the work area. It should then click the tray and wait until the frame lies within the work area. Finally it should check that the program is still running.